The "UTF-8, else Windows-1252" decoding of byte data exists in several near-identical copies: in the detagger, the plain-text reader and the tips dialog. Each copy has its own 1252 table. One shared decoding with one behaviour is wanted, so a fix or difference in one place cannot drift from the others. The detagger's tests should check that shared behaviour.

Today detager::TextAusBytes strips a UTF-8 BOM, tries a stateless UTF-8 decode, and on error maps every byte through Cp1252Zeichen. That function holds a 32-entry table for 0x80–0x9F. plaintext::decode does the same and falls back to codepage::decode1252. frmTip has its own dekodieren with yet another copy of the table, and that copy has no BOM check of its own, though its UTF-8 decoder skips a leading BOM. Zahlen_Entities_umwandeln also calls Cp1252Zeichen for numeric entities. I am putting utf8Oder1252 and zeichen1252 in a shared Textkodierung unit and pointing all four callers at them. I choose that over keeping TextAusBytes as the canonical version, because the plain-text reader and the tips dialog are outside the documents layer. The entity path passes uchar(wert), so it still only looks at the low byte, like the old code & 0xFF.

The existing BytesAsText test moves over to textkodierung::utf8Oder1252 unchanged. It pins three cases: valid UTF-8 passes through, invalid bytes fall back so that 0xFC, 0xDF and 0x80 become ü, ß and €, and a leading BOM is dropped. Since frmTip's old UTF-8 decoder already skipped a leading BOM, UTF-8 tips files lose a leading BOM now as they did before.